The command-line tool shows a team's regular-season schedule, but there is no way to see the playoffs or a single game's details. Users want three things. A `game DATE TEAM` command should show one game's score, line score, team totals, records and series. A `playoffs` command should list the 15 playoff series round by round. `team --playoffs` should add the playoff games after the season's. Each should honour `--on`, so results later than that day stay hidden.

Commands are table-driven. Each entry in `commands()` gives its positional arguments, its options, a help blurb, how it uses the season, and a run function. So the new features are mostly new rows. Today `team` accepts only `kOnDay`. I add `game`, with arguments DATE then TEAM and `--on`, and `playoffs`, with no arguments and `--on`. Both need the season. Their `runGame` and `runPlayoffs` handlers are declared next to the others. DATE needs a `readDate` reader. I reuse one if it exists, or else add it beside `readOnDay`. `--on` for these commands means hiding results past that day, which is the point of `placeSpoilerLine`.

For `team` I add a new flag option, `kPlayoffs`, whose reader only sets `request.playoffs`. I am inclined to leave it out of `team`'s one-line usage, maybe to keep that line short. That means adding an `inUsage` field to `Option` and having `commandUsage` skip options where it is false. Whether the flag still shows up in the per-option help needs a check. Its description, "the playoff games after the season's", probably reads as a continuation of the team blurb.

The help's exit-code text has to grow. Code 4 covers a missing Playoffs.dat or Box.dat for `game`, `playoffs` and `team --playoffs`. Code 6 covers no game of TEAM on DATE. Tests should pin down:
- that `game` parses DATE before TEAM;
- that `--playoffs` is accepted by `team` and rejected by other commands;
- that `team`'s usage line omits the flag;
- that exit codes 4 and 6 are returned.